The Preferences and Timing menu commands do nothing in the main window today. Opening Preferences should show the global settings dialog. Opening Timing should show the alarm dialog, filled from the current navigation state (fix interval, time zone, averaging, redraw count), with the values applied only on OK.

The main form header already groups its menu handlers by area. Each area's source file has its own section, and its commands are bound by a private Bind…Commands method, which may cover several files and which the constructor calls next to BindFixCommands and BindRouteCommands. The preferences and timing commands have no home yet. I will give them one in the same pattern: a new MainSettings.cpp, listed in the header's file-map comment, public GlobalViewClick and Alarms1Click handlers, and a private BindSettingsCommands called from the constructor. I could add them to an existing area's file, but that would break the one-file-per-area layout the header describes.

Alarms1Click has to copy navigation values into the new TAlarmFields and back again. It should write only when Execute returns true, so Cancel leaves both settings and fields untouched. A test should pin down that a round trip through SetFields and Fields is lossless. It should also cover the form's defaults (FixSecs 10, AverageN and DrawN 1). The per-page help contexts need registering for GlobalDlg as well.